The charge-audit test where two stock returns land in the same pharmacy batch at once fakes the second workstation with a thread inside the test process. Where the database lets only one writer in at a time, that thread waits on the return's transaction and raises gtest assertions from off the main thread. Failures there are hard to read and may never reach the test at all. The other workstation should behave like a real separate client with its own connection. Its outcome should come back to the test as one clear verdict, with the reason spelled out when the booking fails.

Today the test builds `otherWorkstationBooks`, a lambda that books a return of one unit against batch B7 of D1 in 住院药房. It uses the fixture's `db_` connection and checks each step with ASSERT_TRUE and EXPECT_EQ. A write hook fires when the window's own connection first writes `kPharmacyStockTable`. On sqlite, `oneWriterAtATime` is true, and the hook starts a `std::thread` running the lambda. The thread blocks until the return's transaction ends, and is joined after `Click(w, "按钮8")`. On other engines the lambda runs inline inside the hook.

The thread is the weak point. An ASSERT inside the thread only returns from the lambda. gtest failures raised off the main thread are not reliably reported on every platform. The thread also shares the process, and probably the database library's global state, with the window under test. So this is not really two workstations contending for a lock. The document-numbering test drops its threads in the same way and gets its interleaving from the write hook instead.

I am reshaping the lambda to take the connection as a parameter and return a string. It returns "booked" on success. Otherwise it names the step that failed: begin, the stock read, the posting, or the commit, with `LastDatabaseMessage` appended where there is one. A string travels back across a process boundary, where a gtest failure cannot. It also gives a readable message in `EXPECT_EQ(..., "booked")` on both paths.

For the one-writer case I use `vx::test::OtherWorkstation`, held in a `std::optional`. Its body opens a fresh `vx::DatabaseRef` with `ConnectDatabase`, returns "no connection" if that does not give 1, and otherwise books. I construct it before `Click`, so before the return holds its lock. Creating the process and whatever setup it does while sqlite's lock is held seems riskier. The hook only calls `Start()`, and after the click the test checks `Result()`. The multi-writer path keeps running inline, now calling `otherWorkstationBooks(db_)` under an EXPECT_EQ. `db_` is a different object from `w.database()`, so the hook's guard still keeps the window's own writes apart. The `<thread>` include goes, and `<optional>` replaces it.

There are edge cases to settle. If the hook never fires, the process is never started. I need to look at what `Result()` does in that state, so that it reports rather than hangs before `ASSERT_TRUE(booked)` is reached. The `booked` flag still guarantees that the hook acts only once. If the child fails to connect or to begin, the string says so rather than leaving a silent join. The `Report` parameter of the body goes unused here.

The test should still pin down that the other workstation's booking succeeds on its own connection, with the returned string equal to "booked". It should also pin down that the hook really fired. The later assertions about the return's outcome and the final stock, including the `changed` message on the multi-writer path, should stay as they are.